When a SINEX file is converted with --to but no --from, the tool refuses with "no frame given for this file: --to GDA94 needs --from FRAME before it". That is right, because SINEX states its frame nowhere a reader could rely on. But many files do name their frame in free text: the header, comment lines, FILE/REFERENCE, FILE/COMMENT or INPUT/ACKNOWLEDGMENTS. The user then has to open the file and hunt for it. The refusal should list the frames the file names and the line of each first mention, as a hint only. Station codes, GPS weeks and header dates must not be mistaken for frames.

Today the parser checks the shape of every line. It reads the version from the %=SNX header and skips '*' comment lines. Data lines are checked only to be inside an open block; only the blocks it keeps are read further. Nothing in the descriptive text is looked at. So when no --from is given, the refusal can say nothing beyond "needs --from FRAME". I want the parser to collect frame names as it scans, kept on SinexFile as distinct names with the line of their first mention. The code that builds the refusal can then append "; the file names IGS14 (line 7), ..." to it. That message code lives elsewhere and still needs that change. The struct comment also says it plainly: this is a hint for messages, never a frame to apply.

Where should I look? The header line (line 1), every '*' comment, and the data lines of FILE/REFERENCE, FILE/COMMENT and INPUT/ACKNOWLEDGMENTS. I could scan every line of the file, but blocks like SITE/ID hold free-text descriptions and other fields where a stray match would mislead. A small predicate on the open block's title keeps the search to text meant to describe the file. It fits into the existing branch that accepts a blank-led data line inside an open block.

The matcher, frameNamesIn, splits the line into runs of ASCII letters and digits. A run that contains digits splits at its first digit into a prefix and a number. The number must be all digits, and then a small table decides. ITRF, ETRF and GDA take two digits, or four from 1988 to 2100. IGS, IGb and IGB take exactly two. ETRS takes only 89. A word of letters alone is remembered as a pending prefix. If the next word is four digits and that prefix is ITRF, ETRF or GDA, they join, so "ITRF 2020" gives ITRF2020. A run that starts with a digit always clears the pending prefix.

These rules exist to avoid false hits. The header carries the agency code "IGS" followed by "21:015:00000". The run after IGS is "21", two digits, but only ITRF, ETRF or GDA may stand apart from their number, so it gives nothing. "IGS 2196" (a GPS week) fails for the same reason. "ITRF1950" is out of the year range and "ETRS90" is not 89. "XITRF2014" has an unknown prefix. "ITRF2014X" has a non-digit tail, so it fails the all-digits check. Matching is case-sensitive except for IGb/IGB, as real files write them. I expose frameNamesIn in the header so it can be tested directly, which also means adding <vector> there.

For the mentions list I keep the order of first appearance and skip a name already present. The number of names is tiny, so a linear any_of is enough. The line number is the parser's running count, so the header is line 1.

Tests should pin the matcher row by row. Both "ITRF2014" and "IGS14" in prose, the spaced "ITRF 2020" mixed with slashes and ETRS89/ETRF2000, GDA2020 and GDA94 with ITRF14. Then the negatives: a GPS week, ITRF1950, ETRS90, a real header line, and names glued to other letters. An end-to-end case with a fixture whose FILE/REFERENCE and FILE/COMMENT name frames should expect the full refusal text with each name and its line. That shows the file-level wiring and the first-mention order.